Several path helpers take the whole Context even though they only read one field from it. The project-named `ignore_list_path` overload needs only the data folder, so it cannot be called, or tested, without building a full Context. Make these helpers depend only on what they actually use, and keep the paths they produce exactly the same.

Today the project-named overload of `ignore_list_path` takes `Context&`, but it reads nothing from it except `ctx.app_data_folder`, which it uses to build data folder / projects / name / ignores / section.txt. The same pattern shows up in `projects_folder`, `project_folder`, `rule_file_path`, `file_to_read` (which only uses `ctx.out`) and `open_project_name` (which only uses `ctx.project`). I want the named overload to take the data folder as a `const std::string&`. The short overload, which takes Context and a section, can keep its signature and pass `ctx.app_data_folder` itself. `write_ignore_list` passes the same field. I do this with a parameter change and not by making Context const, because the goal is to not need a Context at all.

The header declaration has to change along with the definition. I also still need to check every other caller of the named overload. Nothing about the output changes, since both versions hand the same pieces, in the same order, to `block_to_vel_file`, so `std::nullopt` as the project name is handled just as it is now. A test should build the path from a plain folder string and a name, check the expected location, and check that the short overload gives the same result.